In the magic-square game, the side that takes a line comes back from TerminerCoup as a bare integer (1 or 2). The other games name sides with QuiJoue::Vous and QuiJoue::Moi. The taken-line result should name the side the same way, so callers and tests don't depend on which number means which side.

Right now TerminerCoup fills fin.camp with JoueurCourant directly. That is the same integer the engine uses to index Scores, where 1 is the player and 2 is the computer. The tests check camp against 1 and 2. The sibling games (JeuTrappe, TirsCroises) are moving to speak in QuiJoue, so the magic square should report the taker the same way. I keep JoueurCourant as an integer inside, because Scores(JoueurCourant) still indexes by number. I convert only at the point where the result goes out: 1 becomes Vous and anything else becomes Moi. That mapping assumes JoueurCourant is only ever 1 or 2, and I should check that. FinDeCoup's camp field probably has to change type to QuiJoue, and any caller that compares camp with integers needs updating.

The tests should pin down two cases. In ATakenLineIsNeverTakenAgain, the player takes line 1 and camp should be Vous. In TheComputerPlaysTheFirstTakingMoveInSearchOrder, camp should be Moi, while Scores(2) still reads 1.